Button shadows are currently painted by whatever parent the button joins, working from a shape the button reports. Cards get theirs from a graphics effect that also draws their hairline and clips their rows. A button's shadow should instead behave like an ordinary widget tied to the button. It should hide when the button hides and go away when the button is deleted. A disabled button's faded look should fade its shadow as well.

Right now QNButton inherits ShadowCaster and exposes a ShapeEffect::Shape. It calls ShadowHost::attach on its parent at construction and on ParentChange, and redraw() only asks ShadowHost::updateAround to repaint. The shadow lives in the parent's host, so it is tied to the parent and not to the button. Hiding or deleting the button probably does not remove it cleanly. The shape also carries opacity and shadowOpacity as separate fields.

I want each button to own a ShadowUnder, created from a callback that returns shadowShape(). I'll keep it in a QPointer and delete it in a new destructor, since it is a child of the parent and not of the button. attachShadow() does nothing when a shadow already exists or there is no parent, so it is safe to call from the constructor and from ParentChange. redraw() updates the button itself and then the shadow. The new ShadowShape folds the opacity into one value: chrome shadowOpacity times look opacity. QNGroup moves to the same scheme, with its own edge widget and clipFor(). The test should show the shadow under the parent, visible, covering the button's geometry, and at opacity 0.05. It should go hidden when the button hides and be gone once the button is deleted.